A char(n) column read from a table loses its fixed-width padding once its value is concatenated or passed to a function. For example, sysobjects.xtype for 'sysobjects' should give "S |" when joined with '|', and DATALENGTH should give 2. Output has to match SQL Server's char semantics.

As things stand, PlanTypes rewrites expressions for literals, CASE and similar constructs, but a bare column reference that is concatenated with + or passed as a call argument is left alone. The stored value then probably arrives unpadded, so xtype behaves like a one-character string. SourceHint distinguishes a lone string token, a date expression or a CAST/CONVERT call, so a char column gets no "V" hint. I'll handle this in PlanTypes. When an identifier (including a dotted chain, and not itself a call) is next to + or is a call argument, I look up its type with ColumnTypeOf. If it is Char or NChar, I wrap it in vx_convert with its declared type, with a 'V' or 'N' hint.

Padding every column read is not the plan, because comparisons and plain SELECT output should stay unaffected. Wrapping only at the join and pass-on points keeps the change small. SourceHint also gets reworked to use TypeOf, which maps char/varchar/text to "V" and the integer widths to "1", "2" and "8". The tests should pin down both the padded concatenation "S |" and DATALENGTH returning 2.